The shortcut-creation declarations still take the application as `platform::Application`. The dialogs, the install routine and the version check now take it as `framework::Application`. This header needs to name the same application type so callers and the definitions agree and the setup builds.

This header declares `CreateShellLink` and `CreateProductShortcuts`, and both take `platform::Application&`. The matching definitions are moving to `framework::Application&`. So are `PerformInstall`, `CheckExistingVersion` and the wizard dialogs, which now derive from `framework::CDialog`. If the header keeps the old type, the declaration and the definition no longer match. Callers that hold a `framework::Application` would then have nothing to call. The application object probably now lives in the framework layer, while `Platform` stays in `platform`. The definitions still reach `app.GetPlatform()` and get a `platform::Platform&` back, so only the parameter type moves.

I only rename the namespace on the two signatures. Their parameters, comments and return values stay the same. I could keep an alias in `platform` for the old name, but that would leave two spellings for one type. Renaming everywhere keeps the code consistent. The header probably needs the framework header included, and I should check that it is. I also still need to check for any other callers or test fakes that build a `platform::Application` for these functions. Shortcut behaviour does not change, so the existing tests for saved, unlogged and failed shortcuts should pass unchanged once they compile against the new type.